The file system tests and the CLI tests each set up their own scratch folder the same way. Each hard-codes a folder under /tmp, creates it with mkdtemp, removes it afterwards, and carries its own copies of helpers that write a file, read a file back and count what the folder holds. The duplication means a fix to one copy can miss the other. The hard-coded /tmp also ignores the system's configured temporary folder. These tests should share one way of getting a throwaway folder in the system temp location, and their checks should stay the same.

Today PosixFileSystemTest builds a "/tmp/sv-files-XXXXXX" pattern in SetUp, calls ::mkdtemp, stores the result in m_dir and calls fs::remove_all in TearDown. It defines write and read over std::ofstream and std::ifstream, and entries() counts directory_iterator results as std::size_t. SvCliTest does nearly the same with "/tmp/sv-cli-XXXXXX", computes m_main and m_new in SetUp, and counts entries inline with std::distance. The literal /tmp is why the system temp path is ignored.

I plan a small header-only helper in tests/support that owns the folder. Its constructor builds the mkdtemp pattern from std::filesystem::temp_directory_path(). Its destructor calls remove_all with an error_code, so cleanup never throws. It offers ok(), dir(), path(name), entries(), and static write and read. I prefer an RAII member to a shared base fixture. The folder then exists before the fixture's other members initialize, which lets SvCliTest make m_main and m_new const members initialized from m_temp.path(...). That works only because m_temp is declared before them, so member order matters. I keep m_dir as a const reference to m_temp.dir(), so test bodies that use m_dir / "temp" stay as they are.

Edge cases: if mkdtemp fails, the path stays empty. SetUp must then ASSERT_TRUE(m_temp.ok()) so the test stops before writing to relative paths. remove_all on an empty path should do nothing harmful, but it is worth checking. The destructor runs even after a failed assert, so no leftover folder remains on a mid-test failure.

entries() returns long, the difference type of std::distance. The old 2u and 1u expectations in the replace test therefore become plain 2 and 1 to avoid signed/unsigned comparisons. The CLI tests already compared against plain ints. The test expectations themselves should not change: counts of 5, 1 and 2 in the CLI tests, and no leftover temporary after a dropped or committed Replacement.